The ini reader cuts every value at a fixed length, so a task whose rule list (for example `ruledata2` in the `[rule]` section) is longer than that loses the rest of its rules. Long defaults are given back cut too. This silently breaks real tasks, both plain `.tak` files and encrypted containers. Values of any length should be read whole, including GBK text with blanks inside. Keys after a long value must still be found. A large file holding a multi-megabyte value should still load and answer lookups quickly.

Today `TIniFile::ReadString` hands back at most `TIniFile::kMaxValue` bytes. The existing test `ReadsIgnoreCaseAndBlanksAndCutLongValues` even pins this down: it expects the 6000-character `long/v` value to come back with exactly `kMaxValue` characters. That cap probably copies the fixed-buffer behaviour of the old profile-string API. It does real harm here, because a task's rule data sits in a single key. When that key is cut, the extractor gets a truncated rule list and nothing reports it.

I could raise the limit, but any fixed bound just moves the failure to a larger task. So the reader should return the value at its full length, and a caller-supplied default should come back untouched whatever its size. I will rename the existing test to `ReadsIgnoreCaseAndBlanks`. Its `long/v` check becomes "equals 6000 `x`s". I use `EXPECT_TRUE(a == b)` for that comparison so a failure does not dump kilobytes into the log.

The encrypted store reads through the same path, so one new test should cover both forms of a task. I will build a rule line of more than 100000 bytes from repeated GBK text containing blanks, angle brackets and the `^` separator, and put a `rowcount=7` key after it. I write it once as plain CRLF text and once as a container, encrypting each line with `EncryptLine` and `storeKey()` and saving with `SaveCompressedLines`. The file is then read three ways: by `TIniFile`, by `TEncryptInifile` in plain mode, and by `TEncryptInifile` on the container. I assert `plainMode()` on both `TEncryptInifile` reads so the test really exercises both branches. The checks are that `ruledata2` matches exactly and that `rowcount` is still 7. The second check catches a parser that loses its place after an over-long line. The test also reads a missing key with a 7000-character default and expects that default back unchanged. The test file therefore needs the `store/encrypt_inifile.h` include.

Without the cap, speed becomes the risk. A reader that copies a value in small pieces, or rescans the buffer for each line, could turn quadratic on a multi-megabyte line. So I add a second test with a `[master]` section of about 1 MiB of short keys, followed by a 2 MiB value and one more key. It times the load plus three reads with `std::chrono::steady_clock` (hence the `<chrono>` include) and expects the whole thing under one second. That is loose enough for sanitizer builds, which the comment puts at about a tenth of the budget. On failure it prints the milliseconds taken. It also checks `key0` in the first section, so speeding up the late lookups cannot come at the cost of the early ones.

A few edge cases stay covered. The blank-handling, case-insensitivity, first-section-wins and hostile-file cases in the existing tests keep their expectations. Blanks inside the long GBK value must survive. Only surrounding blanks, if any, are trimmed, so the long value must not end in a space. The large timed file uses CRLF endings, the same as real task files.

Outside this file, `kMaxValue` is probably still referenced where the value is cut, and possibly elsewhere. I need to look for other users before dropping the constant. Any caller that relied on a bounded length, such as the rule parser, also still needs a look to confirm it copes with the full value.